The player thread's per-block audio work still allocates. With the fastest block and the lowest pitch, the block buffers grow during playback. Several engine files also each keep their own copy of the float-to-16-bit rounding. Playback should reach a steady state that never grows a buffer, so the audio path avoids allocation stalls, and every stage should round samples the same way.

TXAPlayer's constructor creates the tempo stage, the equaliser, a null output and the thread. It never sizes decoded_, pitched_ or pending_, so they grow on the first large block and again when the pitch drops. Those reallocations happen on the playback thread. The fix is to reserve them up front, alongside the stages. At the lowest pitch a block's frames double. So I reserve kFastBlock * 2 for decoded_, and kFastBlock * 4 + 256 for pitched_ and pending_, leaving some slack for resampler overshoot. I do it inside the existing try so a bad_alloc follows the same failure path as the other stages. PitchShifter reserves its own in_ and out_ on the same reasoning.

clampSample here duplicates the nearbyint-and-clamp rounding that Equalizer also carries. I keep the local name and forward it to a shared roundToSample so every stage rounds identically. A test should pin down rounding at ±32768 edges and halfway values. It should also check that the capacities are unchanged after playing a fast block at the lowest pitch.